The "mixed placeholder" row in the disk-numbering test uses a literal containing "??/", which compilers may read as a trigraph or at least warn about. The test data should mean exactly the written characters and build without that warning.

The "mixed placeholder" row feeds the template "Disk ??/##    " and expects "Disk 007/120  ". In a C++ string literal, "??/" is the trigraph for a backslash. A compiler that still honours trigraphs would turn the input into something like "Disk \##", with an unknown escape, and the row would no longer test a question-mark field next to a hash field. Compilers that ignore trigraphs probably still warn. Either way the source does not plainly say what the test means.

I want to keep the characters and fix only how they are spelled. Writing "?\?" yields the same two question marks and breaks the trigraph sequence. Splitting the literal into two adjacent strings would also work but reads worse, and silencing the warning would leave the ambiguity in place. The byte length, the offsets and the expected output stay the same, so the row still checks mixed "?" and "#" placeholders.